In the activities query, the rubro, sub-rubro and rubro note boxes for the selected line can hold text longer than the box, so users see it cut off with no way to read the rest. The whole text should show as a hover tip on each of those boxes.

Right now WACTIVIDADES::display() fills rubDet_, srubDet_ and rubNota_ with their right-trimmed line values through setShown, and it does nothing more with them. When the text is long, the QLineEdit cuts it off and the user can't read the rest. I could widen the boxes, but that only moves the limit. Setting a tooltip is simpler and works for any length. The three boxes get identical handling, so I'll loop over box/text pairs rather than repeat the same two calls three times. I'll take the tip from box->text() after setShown, so the tip matches whatever the box actually shows, trimmed or however setShown formats it. Short text also gets a tip, which does no harm. An empty text probably means an empty tip, which Qt doesn't display.

In the existing ActivityQuery test that walks the selected rows, I'll assert that edtZQVRubdet's toolTip() equals the expected rubro. That fixes the tip to the same trimmed value the box shows.